Several programs can drive the same emulated cash register through one shared database file. Today each call checks for outside changes and writes back its own changes as separate steps, so two processes selling at the same time can overwrite each other and lose receipts or cash totals. Each call also rewrites or re-reads whole state parts that keep growing. Every driver call should act on the stored device as one indivisible step across processes. A failed call should leave both the file and memory consistent. Existing database files must keep working, and a file whose state cannot be read should still be resettable.

Right now `DeviceModel` keeps `FSaved`, the JSON text of each part as it was last read or written, and `FDataVersion`. Before a call, `refreshIfChanged()` re-reads everything if another connection has committed. After the call, `save()` serialises all nine parts through `serialise()` and writes the ones whose text differs, in a transaction that `EmulatorDatabase::transaction` opens with a plain `db.transaction()`. If a call fails, `reload()` throws away memory and reads everything again. The freshness check happens outside any write lock. So two processes can both read revision N, both run a sale, and the later commit silently drops the earlier one's effect on shared totals.

I want each call to be one `BEGIN IMMEDIATE` transaction, wrapped by `operation(work)`: read what others changed, run the handler, write the changed parts, commit. Taking the write lock up front makes writers in all processes take turns. I'd rather not keep a deferred transaction and upgrade it on the first write. That upgrade can hit a busy error after the handler has already run on stale data. `beginWrite` retries only on SQLite's busy code, a bounded number of times, because each attempt already waits out the busy timeout. I'm also replacing `data_version` with a single `state_revision` row. Each written part is stamped with the next revision, so a call reads one row and reloads only the parts stamped after `FKnownRevision`. `data_version` can only say that something changed, not which part. Receipt lines and notifications move into rows of their own, so their growth doesn't rewrite a whole record.

There are several edge cases. An older file has no `version` column, so `createSchema` adds it and every existing part counts as written at revision 0. On an empty file, the first operation writes a fresh device. On failure, `restoreAfterFailure` rolls back and reloads the parts the handler marked changed. It has to be noexcept because it runs inside error handling. If the stored state is unreadable, `eraseState` has to wipe the file without loading it, since loading is the step that fails. The constructor must also create the database file owner-only from the start, not set permissions afterwards, because SQLite copies that mode to the -wal and -shm files.

Tests should cover several things. Child processes each sell a fixed number of receipts into one file, and the cash register must equal the sum with no sale lost. A failed call must leave memory equal to the stored state. An old-schema file must still load. The file mode should be checked right after creation.